The benchmark programs each read their positional arguments (image path, repeat count and, in one of them, processor count) in their own way. They disagree on clamping, and bad input is accepted without complaint. All the benchmarks should accept and check arguments the same way, and should fail clearly on bad input.

Today this benchmark reads the image as argv[1], defaulting to ZIRO_BENCH_TARGET_DIR plus "/core_intmix.elf", and the repeat count as argv[2] through std::max(1, std::atoi(...)), defaulting to 5. A sibling benchmark skips the max(1) clamp. The multi-CPU one also clamps a processor count against MAX_NUM_CPUS. atoi quietly turns garbage into 0, so a typo becomes a run with the wrong settings instead of an error. Each program has its own copy of this logic, so the copies have drifted apart.

I'm moving parsing into one shared helper, bench_parse. It takes the default repeat count and a processor ceiling; 0 probably means the benchmark takes no processor argument. It fills a bench_args struct and returns false on bad input, and main then exits with status 2. Adding a tighter check to each copy would leave three copies to drift again. I keep the local image and repeats names so the rest of main stays the same. Tests should check the defaults, that non-numeric or zero repeats are rejected, and that a processor count above the ceiling is rejected or clamped, whichever the helper settles on.